The main window class exposes almost everything as public fields. Its widgets come from inheriting the UI struct, and the document state (file name, modified, converted, save-cancelled, HTML source mode), the hooks, the options, the ghost flag and the language debug flag are all plain members. Any class that holds the window can change any of them, and nothing separates "the controls" from "the open document" from "the subsystem callbacks". I want the window to hand these out as distinct, named parts, with the document state owned by its own object. Behaviour must stay exactly the same, and the lifecycle tests must keep passing.

The lifecycle code reaches straight into TNotepad. WindowCloseHost reads m_w.Hooks.fileAttached, m_w.DocModified, m_w.DocConverted and m_w.SaveCancelled, and calls m_w.TEXT->setFocus. DropFiles saves and restores w.DocFileName and w.HtmlSourceMode around the openFile hook and reads w.Options.fontOverride. FormKeyDown reads LanguageDebugMode and toggles LngElements. The ghost-mode code reads and writes GhostMode directly. Every one of these is a public member, and the widget ones are there only because TNotepad inherits MainWindowUi.

The window's header is changing so that TNotepad no longer inherits MainWindowUi. It holds the UI by value behind ui(), keeps the document state in a DocumentSession reached through session(), and returns references from hooks() and options(). GetFileName stops being an inline read of DocFileName. That means this file no longer compiles as it is, so I have to go through each access here. I am replacing the field reads with the accessors instead of keeping public fields alongside the new ones. Keeping both would leave two routes into the same state, and that would undo the point of the change.

The mapping is mechanical, but some of it needs care. Document flags become session().DocModified(), DocConverted(), SaveCancelled(), DocFileName() and HtmlSourceMode(). Writes go through setDocFileName and setHtmlSourceMode. In DropFiles the ordering has to stay exact. The shown name and the HTML flag are captured before the new path is set. If openFile returns false, both are restored and the function returns true without adding to recent files. If no openFile hook is installed, the file still counts as opened. The font override still reads a fresh ProgramOptions from the options file and applies it to ui().TEXT with the whole text. The ghost flag and language debug mode have no session home, so I am assuming the window gains ghostMode(), setGhostMode(bool) and languageDebugMode(). Those still need to be confirmed in the header, which was only partly visible to me. MainWindowLifecycle::setGhostMode then calls m_window.setGhostMode before it refreshes or clears the shape. The paint/resize filter keeps its four conditions unchanged, with only the flag read going through the accessor.

hooks() returns a mutable reference, and that matters for two reasons. The tests assign whole MainWindowHooks{} objects in cleanup. They also replace single hooks such as save and spellCheckRunning partway through a test. So a const view is not enough here. Each hook is still checked for being empty before it is called, exactly as before. The try/catch around releaseSpeech is left as it is, so an exception there still gets logged instead of stopping FormClose.

Other callers are affected too. DocumentCommands wires every action through w.TEXT, w.File_New_Action and the rest, and reads DocFileName in fileAttached, so it moves to ui() and session() in the same way. The lifecycle test fixture installs hooks through m_window->Hooks and sets DocModified and the others directly, so it switches to hooks() and the session setters. Any other file that touches these members needs the same treatment, and I still have to search for them across the project.

Tests should fix the behaviour in place. When closing, DocModified with a chosen SaveCancelled should ask once, and call save or stop-reading depending on the button pressed. Cancel should put focus back on ui().TEXT. A document that is unchanged, or only converted, should close without a dialog and record only "memory" and "recent.ini". A running spell check should refuse the close with the "Orlavo Spell Checker" caption. A failed drop should keep the earlier file name and HTML flag and should not add to recent files.